Routines that work on runs of sounding values still take a bare pointer and a separate count, or reach into the flat storage behind an Array2 with hand-computed offsets such as (i-1)*np+(j-1). Nothing checks those indices, even in the checked builds that already guard Array1 and Array2. A wrong count or a mixed-up row and column reads or writes outside the intended values without any warning. Routines should receive values that keep their own length and 1-based indexing, including single columns and sub-runs, so that checked builds catch a bad index.

Array1 and Array2 already give 1-based, checked access as long as a routine holds the container. The problem starts when a routine passes on part of one: a column of S.TIME, the first NPTS values of SVOLT, the matrix SOLVE lays out inside a flat work array. At that point the code drops to data() plus arithmetic. ERMS builds A and B lambdas over w.AUG.data(). ONE_ITER computes w.SENS.data() + (i-1)*ndata. RESOLV indexes w[nn + (c-1)*N + (i-1)]. The transforms BOSTICKXF and NIBLETTXF take const real* plus a count N. The count and the pointer travel apart, and no index_fault check runs on any of them.

What I want is a small non-owning type, View1<T>, that holds a pointer and a count and exposes the same 1-based operator() with the QV_BOUNDS_CHECK guard. It also needs part(I, N) and first(N) for sub-runs, so that "the first NPTS values" or "N*N values after the coefficients" are stated and checked rather than computed. Next to it I want View2<T>, column-major like Array2, that can sit over an Array2 or over a flat run reshaped as n1 by n2, and that gives back column(J) as a View1. I prefer this to adding more slicing members on Array1 and Array2, because the work arrays are often plain Array1 that a routine treats as a matrix only locally. I also prefer it to std::span, which is 0-based and unchecked and would bring back the off-by-one translation I am trying to remove.

Const-correctness matters because most callers only read. View1<const T> must accept const containers, and a writable view must convert to a read-only one. The writable view must not bind to const storage, so the const-only constructors are constrained with requires is_const_v<U>. Vectors and std::arrays get constructors too, because callers hold masks and outputs in vectors. The sounding's shared arrays are held through handles with operator->, so there is a constructor for any H whose *h converts to the referred Array1. There is also a column_view(h, J) overload that forwards through *h, which lets column_view(S.TIME, 1) work directly.

Edge cases. A negative count is clamped to zero, so empty() holds and no loop runs. part checks N < 0, I < 1, and I - 1 > n_ - N, which allows a zero-length part at I = n_+1 and rejects any run that would extend past the end. The View2 constructor from a View1 takes first(n1*n2) before it uses the pointer, so a flat run too short for the requested shape faults in checked builds instead of being reshaped silently. Offsets are computed in size_t so that column-major products do not overflow integer. The header comment has to say that a view must not outlive its storage or survive an allocate() of it, because a view never owns anything.

Callers then change. The test transforms take View1 arguments and derive N from F.size(). The benchmark passes column_view(S.TIME,1).first(NPTS) and a 2*NPTS run of SVOLT for Niblett. RESOLV, ERMS and ONE_ITER replace their offset arithmetic with View2 coef/rhs/rows/col/ata. SOLVE and XTY keep their pointer interfaces for now and receive data(). The real BOSTICKXF and NIBLETTXF signatures probably need the same treatment, which still needs a look.

A test should pin down that part and first give the right values and sizes. Column(J) of a View2 over a flat run must land on element (J-1)*n1+1. A View1<T> must convert to View1<const T>. Under QV_BOUNDS_CHECK, an index of 0 or n+1, an oversized part, and a too-short reshape must each fault. Inversion results should stay the same as before, since only the indexing is rewritten.